In the front end, pressing Escape does nothing on any page. It should go back one page, exactly as that page's own back button does: options, credits, briefing, campaign and puzzle lists, open-play choices, and the new-game menu. On the main menu it should do nothing, and an open message box should take Escape first.

Today the front end handles no key at all. Each page has its own way back: the options panel's close, credits' OK, the Cancel buttons of the briefing, campaign, puzzle and open-play pages, and the new-game menu's BACK entry (startEntry[3]). Rather than keep a separate record of which page is on top and where it leads back to, I'll reuse those buttons. I check them in a fixed order, from the options panel down to the new-game menu, and fire the first one that is shown and clickable and has an onClick. That way Escape always does the same thing as the visible button. The main menu has none of these, so Escape does nothing there. A page that is handing over to a game has its buttons hidden, so it is skipped too. I copy the handler before calling it, because the click may change the controls.

In ConnectHandlers, ui.onKeyDown calls GoBack when the key is "Escape". The message box probably takes Escape before this, which still needs a look. The test should press Escape on each page and check that only the expected earlier page is shown. It should also check that the main menu stays put and that no close is requested. Finally, it should check that an open message box closes while the page underneath stays.